When the command line opens an MP3 file, it still writes the decoded audio to a temporary WAV file in the temp folder and then reads it back. It should decode straight into memory and produce the same clip and the same read status. The editor's Open should keep the temporary file as it is.

Today OpenAudioFile always makes a TempWaveFile in tempFolder, converts into it with ConvertMP3WAV, and, if the file was created, reads it back into result.clip and result.read. The file is deleted on every way out. That costs the command line a disk round trip and a copy of the audio. I am adding a staging parameter that defaults to the temporary file, so the editor's call sites stay unchanged. Only the CLI's Open passes Memory. For Memory I convert into a MemoryWaveTarget. Only if it reports created() do I take the clip, copy its status into result.read and move the clip across. Otherwise result.read and the clip stay untouched, just as when the temp file is never created.

I branch early and return rather than abstracting both paths over a common target. That keeps the temp-file path exactly as it is now. MemoryWaveTarget and TakeClip need to exist, and TakeClip must check the clip the way the WAV reader checks a file. Exceptions from the conversion still escape in both modes, and the CLI already catches bad_alloc. Tests should pin down that, for the same input file, memory staging and temp-file staging give an equal clip and an equal read status, and that memory staging writes nothing into tempFolder. They should also cover a conversion that fails before anything is created.